The INN2-backed test server makes a fresh self-signed certificate with `openssl req` every time it starts, so each run spends time generating an RSA key. It also depends on the local openssl accepting the options used. The tests already ship a localhost certificate, and this server should use that one instead.

Separately, the check for whether the local innd is already set up for the tests only looks at the bind address and port. A machine set up before innd needed a 20000000-byte article size limit counts as ready and never gets updated. It should be re-set-up until that limit is in place.

Today `make_files` runs `openssl req -x509 -newkey rsa:2048` with `-addext` to produce cert.pem and key.pem in `dir_`. Later it runs `openssl passwd -6` for the readers file, and both calls share one `out` buffer. Key generation costs time on every start. It also ties the test to an openssl that knows `-addext`. The tests already keep a certificate under tests/support/tls with the same identity: CN localhost, SAN DNS:localhost and IP:127.0.0.1. Copying that pair into `dir_` gives the same `ca_file_` with no generation step.

I copy the files rather than point innd straight at the source tree. That way the key lives in the per-run directory and can still be limited to owner read/write by the existing `setPermissions` call, whatever mode it has in the checkout. If either `QFile::copy` fails, I report it through `fail`, as the old openssl error did. `QFile::copy` refuses to overwrite an existing file, so this relies on `dir_` being freshly created just above. That is probably the case, but it is worth checking. With the first openssl call gone, the `out` buffer only serves `openssl passwd`, so I declare it there. One trade-off of a fixed certificate is that it has its own expiry date, where the generated one always had two days left. Someone has to renew it eventually.

In `start_innd`, `configured` is true only when inn.conf has `bindaddress: 127.0.0.1` and `port: 11120` on their own lines. Otherwise the code runs inn2-setup.sh. I add a third condition with the same regular-expression style for `maxartsize: 20000000`. A machine set up earlier then fails the check and gets the setup script again. The script itself probably has to write that value as well, or the check would never pass. I need to confirm it does before relying on this.

For tests, the existing INN2 suites exercise the TLS path with `ca_file_`. Those runs should still connect and verify against the copied certificate for localhost. A run on a machine whose inn.conf lacks the size line should trigger setup once and then pass the check on later starts.